When live drag notification is on, the properties listener is told "properties changed" on every pointer step of a move or resize. It gets nothing different when the drag ends, so it cannot tell a passing step from the final result. It should hear each step as a drag step and the end as a real change. That lets a host update displays cheaply during the drag and commit or refresh fully only once.

Today MoveInView calls NotifyPropertiesChanged after each step of kDragMove and kDragResize when liveDragNotify is set. ReleaseDrag calls it only when liveDragNotify is off. With live notification on, the last notice the listener gets is just another step, identical to all the earlier ones. That is why it cannot spot the end of the drag. The header comment even describes only the false case. I'll add NotifyPropertiesDragged, which forwards to the listener's OnPropertiesDragged, and use it for the per-step notices. In ReleaseDrag, the move and resize cases will call NotifyPropertiesChanged unconditionally, next to PushUndo.

Overloading the existing call with a flag argument is the obvious alternative. I prefer a separate listener method, because listeners already react to OnPropetiesChanged (spelled that way) as a finished change, and a new method leaves their meaning intact. Every listener implementation now needs OnPropertiesDragged. That still needs checking across the project.

The release notice still sits behind the existing moved-and-non-empty-selection check, so a click without movement notifies nothing. Duplicate and band drags are left alone. Tests should pin down three things. With live on, each step gives one dragged notice and the release gives exactly one changed notice. With live off, steps give nothing and the release gives one changed notice. For resize, the changed notice comes after EndResize.